A file's icons can change on disk while a scan of it is running. A scan starts by counting a file's icons and then asks for each icon by index. If the file is rewritten between those steps, the icons shown or saved can come from the new file while the list came from the old one. The icon list and every icon shown or saved from it should always come from the same reading of the file. A later scan should still pick up the new contents.

Today `Current(path)` calls `GetFileAttributesExA` on every call. It compares size and write time with what it last read, and reads the file again when they differ. `OwnIconGroup` and `ExtractOwnIcon` both go through it, and so does the count (`ExtractOwnIcon` with index -1). So each per-index request can pick up a rewritten file in the middle of a scan. That is how a list of N icons can be paired with icons from different bytes, or with an index past the end of a shorter new list.

I want a scan to have a fixed snapshot, with the count as the point where it is taken. I give `Current` a `check` argument. When `check` is false and the cached file has the same path, it returns the cache without touching the disk. Otherwise it behaves as before. `ExtractOwnIcon` passes `index == -1`, so only the count looks for changes. `OwnIconGroup` always passes false. A different path, or no cached file at all, still falls through to a full read, so asking for an icon without a prior count still works.

I would rather not add a separate snapshot object for callers to hold. That would touch every caller. The `askPlatform` branches still go to `ExtractIconA` on the live file, so they fall outside this snapshot. The header comment needs to say that the change check happens with every count.

The test writes one icon file, counts it, and takes the first icon. It then rewrites the file in place and expects the first icon unchanged. After a fresh count, it expects the first icon to differ.